Loading or saving a large playback points file blocks the UI thread with no sign of progress. This happens at startup, on import or export, and when the default file is saved at quit. The window can look hung and the system may report it as not responding. Long point reads and writes should keep the window alive and show that it is busy.

Today CDefaultPointsFile::loadOnce reads the default file through CPlaybackPointsXml::read. save passes the points to CPlaybackManager::writePoints, which writes through CPlaybackPointsXml::write into a QSaveFile. Neither call gives anything back to the caller while it runs. With a big file the main window therefore gets no chance to stay responsive. The fix is to hand a PointsProgress callback down the same path, so the XML layer can ping it. It pings after each chunk it reads and every 256th point it writes. The callers in MainWindow turn each ping into a busy scope's keepAlive.

I pass the callback as a parameter rather than having the XML code or CDefaultPointsFile reach out to a widget. This keeps the file and XML layers free of UI. The manager's parameters default to an empty callback, so other callers stay as they are. The XML code checks that the callback is set before calling it. loadOnce still returns false on a second call, and the .bak copy logic before save stays unchanged. The header for CDefaultPointsFile and the table view's setPoints probably need the same parameter. Tests should pin down that a large drop keeps the window alive.